Converting a long X-file is slower than it needs to be. Every quarter-megabyte read of XBlocks blocks the decoding, so disk and CPU take turns instead of overlapping. Files that span more than one read should have their XBlocks read ahead of the decoding. Short files, error messages, warnings and the samples written must stay exactly as they are now.

Right now ConvertBlockReader is a plain struct with the fields file, area, capacity, announced, held and next. ConvertReadBlock refills the whole area with one fread when it has handed out everything it held. It asks for capacity blocks, or for the announced count if that is smaller, and for at least one. The decoder therefore waits on every read. I will keep that synchronous path as a fallback and add an optional read-ahead object owned through a unique_ptr. A second thread fills a ring of chunks inside the same static area, which grows to kReadAheadChunks times its current size. The reader then needs a blocks pointer, because a handed-out XBlock may now sit in any chunk rather than at the start of area. The struct also loses the aggregate initialiser StartBlockIo uses today, so it gets default member values and is filled in field by field.

The thread starts only when more XBlocks are announced than one read holds. If Start returns null, the conversion reads for itself. The announced count only sizes reads, so a wrong count in either direction must not change the outcome. Tests on a 300-XBlock file should pin down several cases: a file cut mid-block, an announced count far above or below the real one, and X0 corruption in blocks that land in different chunks of the ring. Each must produce the same messages and samples as the direct path.